The study-plan test fixture's journal() helper should indent only child journal rows, meaning rows with no module name that belong to a 'Учебный план' action. Building the indent inside the SQL does not reliably give that result. Tests also need a short way to say which variant and discipline the study-plan selector returns, instead of each test writing its own selector callback.

Today journal() runs one query that builds each line in SQL. A CASE gives '  ' when MODULENAME is null and '' otherwise, and that result is concatenated with ACTIONTYPE, ':' and ACTIONINFO. The trouble is probably the CASE result type. If the engine treats both literals as fixed-width character data, the '' branch comes back padded, so top-level rows may be indented too, or the widths depend on engine rules. I would rather not depend on that. So the query will return the child flag as a plain integer, 1 or 0, in its own column, and the action text in a second column. The indent is then added in C++. row.mid(2) assumes rows() joins the columns with a single separator character after the one-digit flag, and I still need to check that against rows(). The WHERE clause and the ORDER BY A.ID stay as they are, so the set and order of rows do not change.

Separately, I am adding choose(variant, discipline) to the fixture and declaring it in the header. It sets Entries.Select to a callback that fills VariantID and DisciplineID (narrowed to qint16) and returns true. Tests should pin down that a parent row has no indent, that its children start with exactly two spaces, and that the selector really delivers the chosen IDs.